When a batch run contains the same video twice, both links download it, because the archive only knows videos saved before the run. The later link should be skipped, just like an archived one. A video that is saved but cannot be recorded in the archive should count as a failure, and its file should still be named.

Right now each link checks `settings.archive->Holds(id)` before saving, so a skip depends only on what the archive already contains. Two links to one video in the same run both pass that check and save twice. In the JSON path, the success flag is taken from `window.Succeeded()` alone. A save that worked but whose archive record failed still reports success. I'm replacing the plain lookup with a claim taken through `DownloadArchive::ClaimSave`. The claim is held until that link's run ends, so a later link for the same video waits, then sees the video as held and reports the usual "Skipped" line. A bare membership test followed by a later record would still race between links.

The JSON object now reports failure whenever `recordFailure` is non-empty. When the window succeeded, it uses the record error as the reason and keeps the file path. The header comment in this file needs updating to describe both behaviours. Tests should check three things: a duplicate link in one run is skipped and counts as success; the first link of the pair still saves; and a simulated archive-write failure yields a failed JSON object that names the file.